The picker types PickTarget and PickBox sit in the global namespace, while the rest of the master-data code lives under lb::masterdata. They should be reachable only under lb::masterdata, matching the project's other modules, so names don't leak globally or collide.

Right now BalanceWindow inherits from a bare PickTarget and overrides pickBox(PickBox). Both names resolve at global scope. Other classes such as lb::summaries::BalanceWalk and lb::db::DataSet already sit in namespaces, so the picker types stand out. Once PickTarget and PickBox move into lb::masterdata, every header that names them needs the qualified form. That covers the base-class list and the pickBox override's parameter here, and the same in KindSummaryWindow, DocumentEntryForm and the test FakeOpener.

In headers I spell out lb::masterdata:: in full rather than adding using-declarations. That way no names get pulled into every file that includes them. In .cpp files, like the BalanceWindow implementation, a few using-declarations for PickBox, MasterCatalog and MasterListWindow keep the bodies unchanged and readable. The override signature must match the new base exactly, or the override keyword will fail to compile. A test mainly needs to confirm that FakeOpener still overrides pickBox and maps each PickBox value to its edit box.